Refreshing the explorer's folder listing has gaps today. F5 should re-list the current folder. The refresh button should say so in its tooltip ("Refresh (F5)"). Clicking that button should pick up files added on disk since the last listing. The pull-to-refresh control should show "Pull to refresh". Users need a reliable way to see new files without reopening the folder.

The test for the refresh action today only triggers `refresh_action`, checks `refreshControl->isRefreshing()`, and checks that `late.txt` appears once `listing_count` moves past its earlier value. It never checks that F5 is actually bound to the action. It never checks the button's tooltip or the refresh control's attributed title. It never proves that clicking `refresh_button` itself lists again. So the button could drift away from the action, or lose its label, and nothing would notice. I want the test to check the F5 shortcut and the "Refresh (F5)" tooltip, and to check that `refreshControl` is refreshing with the title "Pull to refresh". After that it should write a second file, `later.txt`, click the real button, wait for a new listing, and find the row.

On the listing side, `explorer_list_directory` now calls its completion on the main queue rather than a provider thread. That is probably what lets `awaitListing` and the `isRefreshing` check after it hold without races, but the helper that posts to the main queue still needs a look. The provider is now resolved from the window's `provider_bucket`. I need to check that this still yields a provider for the peer test's connection kinds, or opening the folder will fail before refresh is ever exercised.